When a price table is refreshed, the old table is kept in the layout of the release's table. If the user's table has a column the release lacks, such as one the user added, rows carrying that column are refused and the user's values are lost. The old table must keep those rows and values.

KeepOldTable creates table + "Old" in the target and copies every field definition from source's table into it, with source being the release. It then appends the new table and copies the target's rows into it. If the target's own table has a column that the release's layout does not, the copy has nowhere to put it and refuses the rows. Those rows are probably what CarryOverUserPrices reads, so user prices would be dropped.

I keep the release's layout by default, since that is what the rest of the refresh expects. I switch to the target's own TableDef only when HasFieldNamed finds that one of its fields is missing from the release. Merging the two layouts field by field is another option, but it adds complexity, and the target's layout already holds every column it has. The header comment must describe the fallback too. A test should cover a target with an extra column: the old table keeps that column's values, and a table whose columns the release already covers keeps the release's layout.